When several processes share one photo library, find-or-create of an album by title can race. Two processes can each see no album, and each then creates one with the same title. Adding an item to an album has the same problem: two processes can both believe they added it. Callers need a way to create an album that fails if a regular album with that title already exists when the change applies. They also need a way to add items that fails if any item is already a member. In both cases the failure should leave the library unchanged, so the caller can tell it lost the race.

In applyRecords, every collection change with a createdTitle is inserted into albums without checking for an existing album. Member adds go through unconditionally, and a repeated add does nothing ("Adding a member again changes nothing"). That is fine for a single writer. With several writers, a check made earlier in the change body is stale by the time the records apply, so the check has to happen in applyRecords itself, in the same database pass as the insert. I'll add a query before the insert: if the change requires a unique title, look for an album with the same title, type Album and subtype AlbumRegular. If one exists, throw PhotoLibraryError with a new AlreadyExists code. For adds marked mustBeNew, look up album_members for that album id and asset id and throw AlreadyMember if a row exists. Plain adds stay idempotent.

The check is limited to regular albums because only those matter for find-or-create. Throwing rather than skipping lets the caller tell that it lost, and whether anything is rolled back probably depends on how applyRecords is wrapped, which I need to confirm. The request side needs a per-request unique-title flag and a per-operation flag, plus the two new error codes. Tests should cover: a second unique creation failing with AlreadyExists, a non-unique creation still succeeding, and a new-member add of an existing member failing while a plain add does not.